The kernel row cache keeps a full transposed copy of X, so each feature's values across all rows form one long run. For large n, building a kernel row strides far through memory. A cache-friendlier layout is wanted so row computation stays fast as the number of samples grows.

At the moment columns_ holds X transposed: for each feature f, the values of every row sit in one contiguous run of length n. A kernel row accumulates dot products against all rows feature by feature, so each feature step walks across the whole n-long run. For large n, the partial sums block and the touched slices of columns_ fall out of cache between features. I plan to split the copy into panels of kPanelWidth rows. Within a panel, feature f of those rows is one short run, so a block of sums stays in registers or L1 while the loop goes over all features. I choose 64 because it is a multiple of every vector unit's block of sums, so no vector path ends on a partial block inside a panel.

The last panel probably holds fewer than 64 rows, or needs padding. I still have to check how the fill code and the kernel loops index columns_, since every place that assumes offset f*n + i has to change. A test should compare kernel rows for n below, at, and above multiples of 64 with a direct computation.